Saving an image drops its IPTC data, its JPEG comments and its PNG text chunks. A PNG re-saved as PNG loses its tEXt, zTXt and iTXt entries. A CMYK or other unusual JPEG that the normal decoder rejects loses its IPTC and comments, even where other JPEGs keep them. Carrying these between saves, and between JPEG and PNG where they have a counterpart, matters because captions, credits and notes live there.

This decoding file fills metadata per format. For PNG, it checks completeness, calls vipsDecode and sets the stored depth, but keeps no text chunks. vipsDecode fills only exif, icc and xmp. For JPEG, decodeJpegFitted falls back to vipsDecode when the fast path throws UnsupportedFormat, which covers CMYK among others. Whatever readJpegMetadata now yields for IPTC and comments never reaches the image on that fallback path. So the fix is to read the markers myself after vipsDecode and move iptc and comments into the image's metadata. I keep vips's exif, icc and xmp, so the fallback path reports them the same way it does today. For PNG, I read the text chunks with the new PngChunks reader and store them in metadata.pngText as raw chunks, so compression and language tags survive.

The encoders need matching work. The PNG encoder writes pngText, or else the JPEG comments. The JPEG encoder writes APP13 and COM markers, splitting long comments at kMaxJpegMarkerPayload. Tests should pin the CMYK fallback keeping IPTC and comments, and a PNG round trip keeping zTXt/iTXt byte-for-byte.